The benchmark tool prints one line per operation with our time, the floor time and their ratio, but nothing about memory. Since speed work can trade time for space, for example by building collation keys on a second thread, each line should also show how much memory the process needed. Without that, a regression in memory use goes unnoticed.

Today each operation's result is a Line that holds only a name and two times. At the end, main prints them all with a fixed shape: name, ours_ms, floor_ms, ratio. I want to append the process's peak resident size. getrusage with RUSAGE_SELF gives ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives megabytes. The catch is timing. Lines are printed only after every operation has run, so reading the peak at print time would show the same final figure on every line. I take the reading in a Line constructor instead, which runs when the operation's runs finish.

The value is a high-water mark, so it includes whatever ran before that operation. I say so in a comment and point to --only NAME as the way to see one operation on its own. The new field goes at the end of the line, formatted with no decimals, so the existing shape regex still matches. The test should check that every line carries a positive integer peak_mb.